Starting QX a second time can hang for up to an hour while it waits for the running instance to take its arguments, and it never says why. When the password is the first argument, that start passes it to the running instance, which then shows it as a file that does not exist. The password reaches a new QX through the environment instead of through "qx --unlock". An administrator's secure policy file does not outweigh the user's profile. A password lockout also ends when QX restarts. All of these should be fixed.

Right now `RunQx` first takes a handed-over password out of the environment with `TakeHandedOverPassword`. Then it claims the single instance. If another QX is running, it passes the arguments to `HandOffToRunningInstance` exactly as they came in. That hand-off waits `kHandOffWaitMs`, which is 3600000 ms, so the later start can sit there for an hour. After `LoadSettings`, the handed-over password is put in front of the arguments when a password hash is set, and the command-line rules pick it up from there. Nothing reads an administrator's policy. `lockoutUntil` starts at its default on every run, so a restart ends a lockout.

For the hand-off, I cut the wait to 60000 ms and handle a `HandOffResult::TimedOut` case. It tells the desktop window with `msg::kHandOffTimedOut`, passes the wait in seconds (`kHandOffWaitMs / 1000`) so the message matches the constant, and returns 1. That is a failure code, unlike the 0 that the `Failed` path returns. I still need to check that the hand-off code actually reports `TimedOut` distinctly and does not fold it into `Failed`.

The password must not travel to the running instance. At hand-off time the settings are not loaded yet, so I cannot use `frame.settings.passwordHash`. Instead, `DropPasswordArgument` opens the profile on its own and reads "Password" with `kPasswordHashSize`. It removes the first argument only when `PasswordMatches` accepts it. Only the first position counts, because that is where the command-line rules look for the password. I strip a copy, not `arguments` itself. If the hand-off returns `BecameFirst`, this process carries on as the first instance and still needs the password in place for `ApplyPasswordRule`. If the profile cannot be opened or the list is empty, nothing is dropped. A file argument that happens to equal the password would also be dropped, which seems acceptable.

The environment route is replaced by an `Unlock` value from the command line, defaulted to `{}` so existing callers of `RunQx` keep working. `TakeUnlockPassword` does nothing unless `--unlock` was asked for and a password hash is set, so no dialog appears when there is nothing to unlock. It uses the typed value if one came in. Otherwise it calls the new `StartupWindows::askPassword`, and on Cancel, which yields nothing, no argument is inserted. Every `StartupWindows` implementation, including the test fakes, has to gain `askPassword`.

Order matters after `LoadSettings`. The secure policy is read from `SecurePolicyFile()` and applied first, so the administrator's settings replace the profile's before anything depends on them. That probably includes the hash that `TakeUnlockPassword` checks and the shutdown command that secure mode reads from `TheSecureMode()`. Only then is the unlock password inserted. `lockoutUntil` is set from `StoredLockoutEnd()`, which the secure-mode side now writes whenever it locks someone out. All of this happens before `ApplyCommandLineRules`, so the rules see the final settings and arguments. A missing policy file leaves the profile's settings as they are, because `ReadSecurePolicy` returns an empty optional.

Tests should cover several cases. The second start gets the timed-out message and exit code 1. A matching first argument is not handed on, while a non-matching one is. With `--unlock` and a hash, a typed or dialog password ends up first. Cancel, or no hash, asks nothing or inserts nothing. A policy overrides the profile, and a stored lockout survives into a fresh `SecureModeState`. The old test that took the password from the environment goes away along with `TakeHandedOverPassword`.